The information-block image tests zero every information-block setting (the exe directory, the enable flags, the ISP parameters) when they start, and zero them all again when they finish. They should instead put back whatever settings were there before, so that any test running after them sees the same state it would have seen if they had never run.

Today the local InfoSettings helper calls a static Reset() in both its constructor and its destructor. Reset clears g_strExeDir, turns g_bInfoBlockEnable, g_bBootDataEnable, g_bVidPidEnable, g_bPllEnable and g_bParamEnable off, and fills g_IspParam with zeros. Clearing on entry is what these tests need. Clearing on exit is the problem: these are globals, so a later test that relies on configured values gets zeros instead, and the outcome then depends on test order. I want entry to keep zeroing the settings and exit to restore what was saved.

Rather than have this file capture each global itself, I'll derive InfoSettings from InformationSettingsKept in support/information_settings.h. Its name suggests it saves the information settings and puts them back, but I still need to check which globals it covers against the ones zeroed here. Because base classes are constructed first, the snapshot is taken before the derived constructor zeroes anything. The base destructor then restores, so the helper's own destructor and Reset can go. While I'm in the file, I'll put the small Case struct on one line. A test should set non-default values, let an InfoSettings go out of scope, and confirm those values come back unchanged.